Code with a labelled jump inside a nested loop should come out right. When the jump targets the continue point of an enclosing loop, that loop should carry the label and the jump should read as a labelled continue. When the target is the point where an enclosing statement is left, it should stay a labelled break. A target that is neither should still be reported as an error, not turned into bad output. Now that more loops are rebuilt from jumps, nested loops with such jumps are common, so these three outcomes need to be fixed in tests.

Structuring::AddLabels walks the built statements with a label map and decides what each labelled jump becomes. The loop builders now rebuild more shapes. The pipeline fixture that used to print raw gotos now shows a while and a do-while. So labelled jumps will more often sit inside an inner loop and point at an outer loop's continue range instead of its exit. A FastTestList records that range in continueLow and continueHigh. A jump landing there is a continue of that loop, not a break out of some statement. I want a test that fixes the three outcomes in one place, so the loop work does not quietly change them.

The fixture is small and the same each time. An outer while at 24 has its test if jumping to 30, with continueLow 16 and continueHigh 24. Its body is an infinite loop at 16 holding a BREAKLABEL-wrapped goto at 12. Only two numbers change between cases: where the inner loop exits and where the goto goes. A table-driven test over those two numbers reads better than three near-copy tests. I build the fixture anew per case because AddLabels changes the list in place. Building it needs FastInstruction for the wrapper, so that header has to be included.

Case one has the inner loop exiting at 30 and the jump going to 20, which lies in the outer continue range. I expect a label node at 20 around the outer while, and the wrapper to turn into a continuelabel (321 in the dump) around the unchanged goto. Case two has the inner loop exiting at 20 with the same target. Now the inner loop is the statement being left, so the label wraps the inner loop and the breaklabel stays. This guards against the continue rule taking over a real break. Case three sends the jump to 8, which is neither a break target nor a continue point. That must still throw "Label without statement", and CaptureOutcome lets me compare that message like a dump.

Comparing full DumpEach text checks where the label node sits, which opcode the wrapper ends up with, and that the goto and the loops' branches are left alone. An inner loop exit of 30 shows as branch=14, and an exit of 20 shows as branch=4. A softer check could pass with the label on the wrong statement. Each failure is tagged with the case name so a broken case is easy to spot.